Bet files are split into lines and decoded in more than one place: the bets code has its own line splitter next to the shared platform one. I want a single shared implementation, so every reader (validation, the fuzzer, file join) treats line endings and encodings the same way.

Right now the validation test builds its input with `splitLines` from the bets reader. The fuzzer does the same, pairing it with `decodeBetFile`. Meanwhile `platform::splitTextLines` already splits at every kind of line end and keeps empty lines. Bet-file decoding is moving into the platform layer, and the generic `readTextFileLines` is going away. The bets-side splitter is probably going away as well, so callers have to move to the shared splitter rather than keep a second copy in sync. I can't just wrap the old name, because the point is to have one definition.

In this test I include `platform/text_lines.h` and call `platform::splitTextLines`. `RemoverLinhasVazias` is still needed, because the shared splitter keeps blank lines. The input "1 2 3 4 5 6\r\n\r\n1 2 3 4 5 99\r\n" still has an empty middle line, and possibly a trailing one. The expectation must stay exactly "Linha 2: Dezena \"99\" fora do intervalo permitido [1, 60].", which pins down that CRLF is split correctly and that line numbers skip blank lines.